A Level 5 MAT-file whose bytes after the header are not a valid data element is reported only as "damaged", with libmatio's wording passed through. The reader should name the failing element's byte offset and announced size in one plain line. It also must not stall: a cell variable that announces a huge size makes libmatio allocate for minutes.

Today the reader uses `mat5_stored_values` to find one named variable and count its values. It then gives the whole file to libmatio, which walks every element itself. That has two costs. Damage deep in the file comes back as "the file is damaged (libmatio: …)". And an unrelated variable, such as a cell announcing 65536 x 32768 elements, makes libmatio allocate for a long time. I want `mat5_directory` to walk all top-level elements itself, plain or compressed, inflating only the headers of compressed ones. The reader then picks the variable by name, or the only numeric one, copies that single element behind the 128-byte header into an in-memory file, and hands only that to libmatio.

For the damaged-file test, the 64 bytes of 0x01 after the header make the first tag announce 16843009 bytes. The walk should stop at byte 128 with exactly "the data element at byte 128 announces 16843009 bytes, more than the file holds", on one line, printed by this process while the reading child prints nothing. The test should pin that whole string, not just a prefix. The cell cases, plain and deflated, should instead end in the "holds no variable named … it holds 'data' (cell 65536 x 32768)" listing.